The app model always owns its document queue, so the two document screens' render scenarios cannot show their sample jobs through the model itself. The model should take an existing queue when one is given, and otherwise start with an empty one. Every scenario then reads documents the same way.

In the render-scenarios test, a non-document screen such as hiddenCharacters is checked by expecting a null documents pointer on its render result. That probably means the jobs for the document screens travel beside the model rather than through it. I want the model's services to carry an optional shared queue. The model adopts that queue when it is present and builds an empty one when it is not. Each scenario's model then always has a queue, and the hiddenCharacters check becomes an emptiness check through scenarios.documents, matching how noDocuments is already checked.

Just handing a pointer around would not be enough. An adopted queue must notify the model exactly as its own queue does, so that documentsChanged fires when a job is removed. The model test should pin this down. It should check that with no queue given, the model's documents are empty and not working. It should check that a given queue is the same object the model exposes and holds the job as given. It should also check that removing a job from that queue emits documentsChanged and leaves the queue empty. I still need to look at where the render scenarios build each model, since that code probably needs to pass the queue in.